The window tests set up the connection dialog for the simulator by looking up its inner widgets by object name. They do this in several places: the TCP radio, the address and port boxes, and the net address. Any rename or restructure of the dialog's internals breaks these tests silently. The tests should point the dialog at the simulator in one shared way that does not depend on widget names.

In the screenshot test's setUp lambda, and also in the field safety test, the same four steps are repeated. Each one finds the dialog's children by name: "TCP", "_IP_addr", "_IP_port" and "_NetAddr". It then checks TCP, sets 127.0.0.1, sets the simulator's port from tcp_->Port(), and sets net address 1. Elsewhere the code is moving away from findChild lookups. The session now listens to TFormConnect::portBrowserRequested instead of a "Button1" click. The port browser calls SetPortText instead of finding "_Port". So these test copies are the remaining places that still reach into the dialog by name.

I will replace both copies with one fixture helper, PointDialogAtSimulator, probably kept next to the shared session fixture. That way the knowledge of how the dialog is filled lives in one place. In the screenshot test the helper still runs before SetPin, so the order of setUp stays the same. The test needs to pin down that the dialog still ends up on TCP, with the loopback address, the simulator's port and net address 1. It must also still hold after showing the dialog reloads the saved settings. Both tests still need to reach the simulator after the helper runs.